Tallying coalescence times by quintet topology is slower than it should be on large tree sets, and the quintet path is the hot loop. For each tree we classify the five taxa, and then, in a separate pass, measure the ten pairwise path lengths from the LCAs the classification found. Both passes read through the general tree index instead of its fastest read path, and mapping two split masks to a topology scans the type list every time. We want per-tree classification and distance measurement to be faster. The codes, the distances (bit for bit) and the "Invalid bipartitions" failure must all stay as they are.

Today `quintet_type_with_pair_lcas` takes a `TreeLca`, checks the positions once with `require_positions_in_range`, and classifies through the index's ordinary accessors. It hands the ten first-pass LCA positions back to the caller. `coalescence_times_by_topology` then calls `pairwise_distances_of_known_lcas`, which reads the root distances of the five leaves and of each LCA through `distance_at_in_range`. `quintet_type_of_splits` takes the min and max of its two masks and walks `masks_by_type` linearly until it finds a match. All of this runs for every tree, so every indirection in it counts.

I'll route the reads through `lca.with_fastest_reads`, which probably hands a lambda whichever specialised reader the index supports. The classification body becomes a template, `classify_quintet`, over that reader. `quintet_type` and a new entry point both call it inside the lambda. The code suggests keeping the old split, where classification returns the pair LCAs and the caller measures distances afterwards. I reject that for two reasons. The reader dispatch would happen twice. And the leaves' own root distances, which don't depend on the classification, couldn't be issued before it. So the new function does the whole job inside one reader scope. It reads the five leaf distances first, so those loads overlap with the LCA work, then classifies, and only on success fills the caller's `PairDistances` from the known LCAs. The declaration in the header changes to match. Its comment will say that `distances` is set only when a type is found.

For the mask lookup I'll build a constexpr 16×16 table, filled in both orders from `masks_by_type`, with `0xff` meaning "no type". Canonical masks lack slot 0's bit, so they are below 16. Any mask at 16 or above, or any pair with no entry, must still reach `fail(messages::invalid_bipartitions)`. So I guard the index bounds before looking up and fall through to the same failure. The header still promises "in either order", and filling both cells keeps that promise without min/max.

Other pieces have to move with this. `pairwise_distances_of_known_lcas` needs to take the reader plus the precomputed leaf distances, probably through a helper like `root_distances_of`. `pairwise_distances` should use the same reader path, so both routes produce identical floating-point results. The grouping (i + j) − 2·lca must be kept. `coalescence_times_by_topology` swaps its `PairLcaPositions` for a `PairDistances` and drops its separate distance call. `quartet_type` benefits from the same reader dispatch, so I'll lift its body into a template as well. Whatever else calls `quintet_type_with_pair_lcas` or the old `pairwise_distances_of_known_lcas` signature still needs a look.

The existing test should now check three things. The new function's code equals `quintet_type` on random trees. The per-pair `lca_visit_in_range` still agrees with `lca_position` and `depth_at`. And, when a code is found, the returned distances equal `pairwise_distances` bit for bit. When no code is found the distances are unspecified, so the test must skip the comparison rather than read stale values. It would also be worth asserting that the lookup table gives the same type for swapped masks, and that an out-of-range or unmatched pair still raises "Invalid bipartitions".